The formula editor offers menus of function templates that are inserted into the formula field, but nothing checks them against the functions the formula engine actually knows. A function can be added to the engine without any template for it, and a menu item can insert a name the engine rejects. Template and engine need to stay in agreement. Every engine function should have a template of the right shape, with no argument for a constant, one argument, or a semicolon-separated list. Every template should name a function the engine evaluates.

Until now the engine has kept function names in several places that can drift apart: the FuncNames and ListFuncNames arrays, a kNamed name-to-id list (with both "Pi" and "pi"), and a hand-written switch in UsesTwoItems. In the parser, ClassifyName special-cases Pi by spelling and Decode special-cases it by its id. I am moving all of that into one function table, kFunctionTable, whose entries carry a Name, an Id, a Kind (Constant, OneArgument or List), an ItemsRead count and an Alias flag. FuncIdOf, UsesTwoItems and the constant handling in the formula code will read from it. Once that exists there is a single list I can test the menus against, so the menus do not need another hand-copied list of names.

The formula field tests already trigger menu actions and read back the inserted text. I'll use the same approach. I trigger every non-separator action in the three function menus (cos1, sin1, N23), clearing the edit first, and collect what each one inserts. For each table entry that is not an alias (so "pi" does not need its own menu item next to "Pi"), I look for a template that either equals the name or starts with the name followed by an opening parenthesis. The parenthesis check matters, otherwise "cos" would match "cosh(...)". The shape of that template then depends on the function's kind. A constant must be the bare name. A one-argument template must not contain ';'. A list template must contain ';'.

The reverse check takes the part of each template before the first '(' and requires that FuncIdOf knows it. That catches misspelled menu items, and bare constants pass because they contain no parenthesis. The test is parameterised over the windows like the rest of the suite, so each window's menus are checked.